When an SMS gateway request times out or its answer is lost, the sender retries. This can deliver the same message twice. Callers of the request client need to know whether a request may have reached its server. They can then stop retrying and tell the user to check before sending again.

Right now TRAClient::ReadResult copies only the result code, the error message and the data from the response. Execute resets those three fields before each request. So a caller that gets a negative result code cannot tell two cases apart. In one, the request never left this program or its local server was out of reach. In the other, it went out and no whole answer came back. The serving side now writes a "requestsent" boolean into every response frame, taken from the REST client's connection. What remains is to read it into TRAClientResult.RequestSent so the gateway layer can pass it on into TGatewayResponse.

Execute has to reset RequestSent to false together with the other fields. Otherwise a failure that never reaches ReadResult would keep the flag from the previous call. False is the right default, because "not sent" is also what the struct declares. I am reading the value from the response rather than guessing it from the result code. A negative code is used for both the local failure and the failure after sending, so it cannot carry the distinction. A test should check that RequestSent is true when the response carries the flag set. It should also check that RequestSent goes back to false on a later Execute whose response sets no flag or never arrives.